The control-entry screen's error numbers (the screen run-time error, plus the QC on, QC off and rule-changed events) are literal hex values scattered across separate files. They should be defined once, in a single shared place, so the screen, the rules and the tests all use the same numbers and cannot drift apart.

Today frmControlEntry::ErrorChannel keeps its own anonymous-namespace constant, ScreenRunTimeError, set to 0x80047E42. When lNumber is positive, it moves that number into the addition text and reports under this constant. Next door, the QC field rules header keeps a QCRuleEvent namespace holding QCOn, QCOff and RuleChanged in the nearby 0x80047E3D to 0x80047E3F range. These belong together as the QC entry screen's numbers, so I am gathering them into one shared QCEntryError namespace in a components header. A local constant in each file would keep the duplication. Leaving QCRuleEvent as an alias would keep two names for one number.

The values themselves do not change, so the logged numbers stay the same. RuleChangeEvent, its header comment and both test suites need to switch to QCEntryError. The existing tests, including the event-log line check for QCOff, compare against the named constants rather than pinning the numbers down. ErrorBoxTimeOut stays local to the screen.